The application object owns its main frame window through a raw pointer. It deletes that pointer by hand in three places: the destructor, the failure path of InitInstance, and ExitInstance. Ownership should be explicit and automatic, so that no path can leak or double-free the frame. GetMainWnd callers should see no difference.

Today CVelmarikApp keeps m_pMainWnd as a raw CMainFrame pointer, with only an "owned" comment to say who owns it. InitInstance news it. If Create() fails, it deletes the frame and nulls the pointer. ExitInstance deletes and nulls it again, and the destructor deletes it once more. That is correct only because the deletes in InitInstance and ExitInstance are paired with a reset to nullptr. Any future edit that forgets the reset, or adds a new early return, risks a double delete or a leak. I want the compiler to enforce the ownership, so I'll make the member a std::unique_ptr and add the memory include in the header. The destructor then becomes defaulted. Because CMainFrame is only forward-declared in the header, I keep the defaulted destructor in the source file, where CMainFrame is probably a complete type.

The failure path and ExitInstance become reset() calls. The order in ExitInstance stays the same: the frame is destroyed before CDictionary::DestroyInstance and ReleaseGuiFont, in case the frame depends on either. GetMainWnd still returns a non-owning raw pointer through get(), so callers are unchanged. A test should check that GetMainWnd returns null after a failed Create and after ExitInstance, and that destroying the app after ExitInstance does no second delete.